Finding every spot in a diffraction picture means scanning the whole image in tiles. Today the caller cannot follow that scan, stop it, or choose how many threads it takes. A pattern measurement started from the picture window (the P key) should be able to run in the background. While it runs, it should report how far it has got, stop promptly when the user cancels, and use a thread count the caller picks, for instance one thread in tests.

FindPatternSpots currently splits the grid into tiles and hands them out through an atomic counter. It runs on std::clamp(hardware_concurrency(), 1, tiles) threads, with the calling thread as one of them. Each tile's spots go into its own slot, and the slots are merged afterwards. None of this is reachable from outside. I plan to add an optional PatternWork pointer carrying a cancelled predicate, a progress callback and a threads count. Passing nullptr keeps today's behaviour, so other callers probably compile unchanged, though they need a look. I could give these three as separate parameters instead, but one struct keeps the signature stable as the background-work side grows. The local lambda is also called work, so I rename it to search to avoid redeclaring the parameter.

Cancellation is checked after each tile is claimed and before it is searched, so a worker stops after at most its current tile. The result is then partial, and the caller has to throw it away. Progress comes from an atomic done counter that rises to the tile count. The callback is invoked from worker threads, so whatever it touches must be thread-safe, probably by posting to the GUI thread. A threads value of 0 falls back to hardware concurrency, and the count is still clamped to the number of tiles. Tests should check three things. With threads=1, progress runs 1..N in order. A cancel that returns true at once yields no spots. The spots found match those from nullptr.